The 系统设置 dialog has no way to choose whether expired medicine may still be sold. We want that choice in the 药品预警 group as a checkbox labelled 过期药品禁止销售, sitting under the two threshold fields. It should be ticked when nothing sensible has been saved. Like the thresholds, it should be saved only when the group's 应用 is pressed, and the 日志 entry for 预警设置 should record its old and new value. The sales counter depends on this choice, so an administrator needs to be able to see and change it, and it must be audited.

Today the 药品预警 group is one line high, at 32 units. It holds the near-expiry days field, the shortage boxes field and an 应用 button. BuildAlertGroup fills the two fields from CAlertSettings::Load(). OnApplyAlerts parses both fields into a const std::optional<CAlertSettings>. If either is invalid, it warns and saves nothing. Otherwise it saves the settings, rewrites the fields, and logs "近效期（天）：a → b；缺货下限（盒）：c → d" under 预警设置. Nothing in the dialog touches a lock on expired stock, yet the sales entry dialog is going to read CAlertSettings::Load().expiredLocked when it opens. The settings struct therefore has to carry that flag, with a LockedText giving 是 or 否 for the log. This dialog has to become the place where the flag is edited.

The checkbox could save on click, the way 开机自动运行 does through OnAutoRunClicked. I don't want that. The lock belongs to the alert settings, and the group already has an 应用 that commits everything in it. A click that saves one thing while the thresholds wait for 应用 would be inconsistent. So ticking only changes the box. OnApplyAlerts copies isChecked() into the parsed settings before Save(), which means dropping the const on the optional. One result follows: if a threshold fails to parse, the lock is not saved either, because the early return comes first. That matches "saves nothing". The comment on OnApplyAlerts in the header should say the lock is saved too. The header also gets the new control id, 1050 after IdSetPassword, and a member pointer.

The log line gains "；过期药品禁止销售：%5 → %6", built from before.LockedText() and alerts->LockedText(). I keep the existing style of always printing every value, even unchanged ones. So the threshold test's expected row now ends in "过期药品禁止销售：是 → 是", and that expectation has to be updated.

Layout is the fiddly part. I make the 药品预警 group two lines, growing it from 32 to 46 units, and put the checkbox at y 236, under the fields, which sit at 219. Everything below moves down by 14 units. The 数据备份 group goes from 242 to 256, its field row from 253 to 267, and its 应用 from 252 to 266. The 关闭 button goes from 278 to 292, the autorun checkbox from 280 to 294, and the dialog frame's height from 298 to 312. The checkbox gets an object name from its id, like the other controls, so it can be found.

Edge cases: a stored value that isn't a valid boolean should read as locked, the cautious default. Loading is up to the settings struct, but the dialog shows whatever Load() returns. The sales dialog reads the flag once per opening, so a change counts from the next sale window opened. That seems acceptable and is noted there.

The test should start from a cleared Alerts group with "nonsense" stored under Alerts/ExpiredLocked, and expect the box to carry the right label and be checked. It should check the box lies inside the 药品预警 group, below the near-expiry field's bottom, and does not intersect any other group. Then it should untick and re-tick the box. Each time, Load() must be unchanged until 应用 is clicked and match the box after. A reopened dialog must show the saved state. The log must hold exactly the "是 → 否" and "否 → 是" rows with the thresholds unchanged, and no prompts may appear.